Closing the main window while a project is still being read does not wait for the read, so the run can end with half a project loaded. A close in that state should wait until the read stops early, before its next graph, and then close cleanly. The recovery offer should also be explained more clearly: it offers only copies left by runs that have ended, never those of a run still going. Restored copies stay until their graphs are saved. Copies the user leaves unanswered, or that cannot be read, are offered again next time.

Today the window answers the documents host's hooks, such as PointDialogsAt and AskSave, but has no override for the host's Ending query. The documents host has gained a virtual Ending() that returns false by default, and a project read checks it before each graph. So the window has to report when a close is pending. I'll override Ending() in the window class and add a closeHeld_ flag. A private HoldCloseWhileReading(QEvent*) catches the close event while a read is under way, ignores it, and sets the flag. The read then sees Ending() and stops before its next graph. After that, the close can go ahead.

Doing it in the window keeps the documents free of any window logic, and it matches how the other host hooks already work. One edge case is a second close while the first is held, which should probably leave the flag set and not queue another close. I also need to check whether the close really runs once the read returns. A test should close the window during a multi-graph project read and confirm that the read stops early and the window then closes. The OfferRecovery comment is rewritten to match what the recovery code now does.